Element and timer identifiers across the project now use scoped names, and TimerId can no longer be stepped through as a plain integer. This timing and stuck-game harness still refers to the old element constants and loops over timers by counting upward, so it no longer builds alongside the rest of the code. Its stuck-game report is also hard to read, because it prints enabled timers as bare numbers. Bring the harness in line with the new naming, keep its behaviour the same, and have the report list enabled timers by name.

This file drives the table window the way a human would and measures the timing. HumanMayPlayCard and HumanIsAsked decide whether the human is being asked for a trump, a bid or a card, using the visibility of the kl, koz, tkma and MU elements. PlayTimingCards spins the event loop until the paint clock finishes, the vishi or nije chooser appears, or 1000 ms pass. PrintWhereStuck dumps counters and the visibility of the same elements plus ara. It then walks TimerId from 0 up to timer::kCount and prints each enabled timer with "%d".

All of these go through the el::k… constants. The element names now live on the Element type itself (Element::koz, Element::tkma, Element::m_u and so on), and the other callers, TableClicker and HumanPlayer, already use those names. So this file has to follow. The timer loop is the harder part. Incrementing TimerId and comparing it with a count only works while TimerId is an integer. I could cast through the underlying type, but that quietly assumes the values are contiguous and start at zero. Iterating timer::All() avoids that assumption and matches how TableClicker::describe and ExpectNothingRunning now walk the timers.

Once the loop variable is no longer an int, "%d" is the wrong format for it. The right move is to print TimerName(id).c_str() with "%s". That also makes the stuck report say which timer is still running instead of an index someone would have to look up. The format string's "MU" label can stay as it is, even though the element is now spelled m_u, because it is only text in the report. The rest of the format string and its argument order must still line up with the "%d" placeholders after the line wrapping changes. There are seven visibility flags, in the order kl, tkma, MU, ara, koz, vishi, nije.

Nothing else here should change. The wait condition, the 1000 ms cap and the push into clickToPaintMs stay the same. A check should confirm that the harness builds against the new names. It should also confirm that when a game stalls, the report lists timer names after "timers on:" rather than numbers, while the visibility flags still appear in their original order.